Wrapped panes get slow on very large files. Every change of pane width lays out every line to count its rows, and on millions of lines this stalls the window. Pressing Enter or joining lines rebuilds the row table for the whole file, so a single keystroke costs time in proportion to the file's length. After a recount the view also jumps, because the line at the top does not stay there. Width changes and edits should stay quick at any size. The rows that are painted and the caret's placement must stay exact, and the top line should hold its place.

Today `m_ownRows` is a plain `std::vector<int>`. `CountRows` fills it by calling `CountOwnRows` on every line, and that call lays the line out. `RecountRows` inserts into or erases from the vector, then calls `CombineRows`, which rebuilds the whole `m_rows` index, and does the same for the partner pane whenever the line count changed. So a width change is a full layout pass, and every Enter or Backspace that joins lines costs O(lines). `CountRows` also never restores the scroll position, so after new counts the same scroll bar value lands on a different line.

For the width change, I will estimate each line's rows from its length alone with `RowsFor(GetLineLength(line), m_rowsPerRow)`. That is exact for plain ASCII and can fall short for tabs or wide characters. To keep what is painted exact, `paintEvent` will first count the lines from `TopLine()` over `ViewRows()` exactly through a new `RefineRows`. `EnsureCursorVisible` will do the same for the caret's line and the lines above it that may share the view. `RefineRows` only acts when the counts are current, meaning `m_rowsPerRow` matches `ColumnsPerRow()` and the index covers every buffer line. It clamps `last` to the last line and `first` to 0. If anything changed, it restores the top line and the part of it already scrolled away, clamped to that line's rows minus one. Only the scroll bar's idea of unseen text can be slightly off, which seems a fair price.

For edits, I will make `m_ownRows` a `CWrapRowIndex` and give that index `Insert`, `Erase` and `AllRows`. `ChangeLines`, which replaces `RecountRows`, then splices lines into both indexes in place and stores each changed line's count through `StoreOwnRows`. That function sets the line's own rows and its combined rows, and also fixes up the partner's `m_rows` at that line, then updates its scroll bars and repaints it. I deliberately stop calling `CombineRows` after an insert or erase. The lines after the edit keep the rows they had, and the two panes realign at the next comparison. Rebuilding on every edit is exactly the cost I want to remove.

The condition for handling an update line by line also needs care. It used to be "from this pane, or no line count change". With the index able to follow inserts and erases, I will accept any source whose change in line count matches what the update says. `LinesAdded` reads that: zero for `UPDATE_SINGLELINE`, the line span of a `CInsertContext` or `CDeleteContext`, and otherwise the counted difference. If the two disagree, as when the comparison realigns its sides, `ScheduleRowCount` still recounts once the changes are over. `CountRows` will keep both panes' top lines through `KeepTopLine`. The range setting moves out of `UpdateScrollBars` into `UpdateScrollRange`, so that `KeepTopLine` can call it without recursing into `EnsureRowsCounted`.

The header needs the new declarations and the member type change. Its comments must now say "estimates" rather than "counts", and it should explain the estimate-then-refine scheme. The other uses of `m_ownRows` in `SetWrapLines`, `OwnRows`, `EnsureRowsCounted`, `CombineRows` and `OnBufferUpdate` switch to the index's methods.

Tests should cover the index's `Insert` and `Erase` against plain sums, with runs large enough to split and merge its blocks, and check `AllRows` at the end. The view test should use tab-led lines so the estimate falls short. After a repaint, every visible line's `OwnRows` should equal the exact count, `LineRows` should never be below `OwnRows`, and the difference between consecutive `RowOfLine` values should equal `LineRows`. After Enter the line count should grow by one and the caret should stay in view. Joining the lines and Ctrl+End should keep the same consistency. Narrowing the window should keep `TopLine()` unchanged, with `LineY(top)` at 0.